The settings benchmark, which times loading and saving the five stored values when the key also holds many unrelated values, still calls the old free load and save functions from the shell and builds its private settings folder with Qt. Settings now live in their own library behind a store object, with lower-case field names. The benchmark should measure that store, through the same platform store the program opens, without needing Qt. It must keep checking that the values really load. It should also clear the loaded password after each pass, as other callers are expected to.

Today the benchmark includes the shell's settings header and calls saveSettings and loadSettings directly. The fixture KeyWithExtraValues makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it with qputenv, and saves kSettings. It then appends `extra` generated lines, alternately numbers and texts, to the config/Brovanta/1.0.reg file through QFile. BM_Load checks `Login` against kSettings, and BM_Save simply saves again. All of that is tied to the old API and to Qt types.

The settings code is now a library in the `settings` namespace. A caller opens a store and calls load and save on it, and the StoredSettings fields are lower case (`login`, `password`). So the benchmark has to follow. I will open the store with settings::openPlatformSettings, the same way the window fixture does, so it times the real backend the program uses and not some test double. The fixture opens the store once and hands it out through an accessor. That way no iteration times the opening of the store. Members are destroyed in reverse order, so the store goes before the temporary folder it points into, which is the order I want.

To drop Qt from this target, I will use the shared testing_support helpers for the environment variables and the temporary folder, and a binary std::ofstream in append mode for the extra lines. The ofstream writes first and is checked after, and the fixture aborts if the stream has failed. That keeps the old behaviour of giving up when the file can't be appended to. The append has to come after the first save, so the key file already exists. This probably still assumes the platform store writes to config/Brovanta/1.0.reg under XDG_CONFIG_HOME, which I should confirm against PlatformSettings. I also need <memory> for unique_ptr. It probably arrives through the headers, but an explicit include would be cleaner.

Each loaded StoredSettings now holds a copy of the password. I will call settings::wipe on it at the end of every iteration, so the benchmark uses the store the way real callers should. This adds a small cost to the load timing, but it is constant per pass and doesn't grow with the number of values. The benchmark's build rules probably need to link the settings library and the test support code instead of Qt. That still needs a look.

What the benchmark must keep pinning down is unchanged. Load and save should stay linear in the number of extra values, reported through SetItemsProcessed. A load that fails to bring back the stored login must still mark the run with SkipWithError, rather than quietly timing a broken read.